Parsed documents are moving toward keeping their nodes and attribute tables in storage owned by the parse, not in individual heap allocations. Before that lands, I want parser-level tests for two promises. First, an element taken from a parsed document can still have attributes set, added in new namespaces and removed after the parse. A copy of its attributes must stay readable after both the document and the element are dropped. Second, attribute values that contain character or entity references are decoded exactly once, so an escaped reference stays literal text.

Parsed elements look like they will soon get their attribute entries from per-parse storage, while anything changed afterwards comes from the ordinary heap. The DOM-level tests nearby already check that arena-made nodes outlive their scope. At the parser level, nothing yet drives a real parsed element through a mix of both kinds of entry and then lets the document go. Each entry probably has to be given back to wherever it came from, and a mistake there would only show up as a read of freed memory once the owner is gone.

The first test parses a rect with an id, a fill and an xlink:href. It then sets stroke in the SVG namespace, n:k in a namespace the parser never saw, and a plain attribute, and removes fill. It takes a copy of the attribute map and only then removes href from the element. I reset the document and the element before reading the copy. That way the copy must keep parsed entries (id and href) and post-parse entries (stroke, n:k, plain) alive on its own: five in all, with href still reading "#r" and fill absent. Removing id from the copy through the SVG namespace, then checking the length is four, exercises giving back a parsed entry after its document is gone. A sanitised build would catch a wrong free here.

The second test covers value decoding, which a move to views over the source text could easily break, whether by skipping decoding or by doing it twice. An id of "a &amp; b" must be findable as "a & b". Decimal, hex and named references mixed together must give "&&<". "&amp;#38;" must stay "&#38;", and "&amp;amp;" must stay "&amp;". Those last two pin single-pass decoding: a second pass would turn them into "&" and "&".

Both tests sit next to the existing entity test, since they are about what the parser hands back. I keep them to public DOM calls (setAttributeNS, removeAttributeNS, the attribute map's copy, getNamedItemNS) so they hold however the storage underneath is arranged.